Rows that a filter or search hides stay selected in the grid, out of sight. Later gestures then act on them. For example, setting a school code reaches schools the operator can no longer see, and the search is turned off. The selection should hold only the rows the grid shows, and it should still survive sorting.

Today the selection lives on the dataset as bookmarks, so sorting and filtering leave it untouched. The test selectionSurvivesSortAndFilter even expects two selected rows to stay selected under an "ATA" filter. Actions such as the kind-code gesture then treat hidden rows as chosen. I want the selection to follow the visible rows. The right place for that is rebuildVisible, because every filter change goes through it. After m_visible is rebuilt, I drop every selected id whose positionOf is negative. I give RowSelection a keepOnly method that takes a predicate and routes the hidden ids through deselectMany, so there is a single change notification.

refresh reselects bookmarks after the rebuild, so it also needs to erase the ids that are no longer visible before calling selectMany. Otherwise hidden rows would come back. Tests need to change in line with this. Sorting alone keeps the selection. In the schools test, only the shown school gets code P and the other stays C. The search text "MA" stays, and the message reads "1 scuola selezionata".